The engine scatters bare magic numbers for move-picker stages and for the scratch ply used in trial moves: 5 and 0 appear in several files. Readers cannot tell what they mean. The ply value and the stage value both happen to be 5, which invites mix-ups when one of them changes. Give these values names so the code is readable and consistent.

Today count_legal_root_moves sets ordering.picker_stage[5] and ordering.hash_move[5] to 0. It then runs next_move and make_move with a literal ply of 5 as a scratch slot for trial moves. move_is_legal and play_game_move pass the same 5 to make_move. Separately, search_node writes 5 or 0 into picker_stage to mean "random ordering after a fail-low" versus "start from the hash move". It also tests picker_stage against 5 to decide whether null move is allowed. So 5 carries two unrelated meanings, a ply index and a stage code.

I'll name them separately. TRIAL_MOVE_PLY is the scratch ply. PICK_HASH_MOVE and PICK_RANDOM are the stage codes. Each call site then says what it means. Values stay identical, so behaviour must not change. The trial ply should probably still be 5, and PICK_HASH_MOVE should still equal 0, so that the stage reset means the same as before. A useful check is that search results and node counts stay identical on a fixed position set. The other literal stages inside next_move probably deserve names too, but that still needs a look.